When importing a PKCS#12 file into the token fails, the user only sees a generic "import failed" box. If the real cause is that the disk holding the token's files is full, they should be told so, and which folder it is, so they can free space and retry.

In ImportPkcs12Command, the result of ImportChosenFile is only compared to zero. On failure the code calls ShowErrorBox(kImportFailed), then RefreshTwice, and returns. A store-full result reads the same as any other failure, so the user has no way to know that freeing disk space would fix it. Delete and set-label have the same gap, and I'm handling them the same way.

I'll keep the result in an if-with-initializer and call ShowErrorBoxWithDetail(kImportFailed, StoreFullDetail(result)). StoreFullDetail returns nullptr for anything other than TOK_ERR_STORE_FULL, and ShowErrorBoxWithDetail then shows just the plain text, so other failures look the same as before. I'm not using ImportFailureDetail here because it also covers the write-refused case, and I'm limiting this path to the full-disk message. The refresh and early return stay as they are. A test should check that a full store returns TOK_ERR_STORE_FULL and that the detail text names the folder.